The Dovrel page has a Patch section, but opening it shows only "This section isn't built yet." Users have no way to load a sound patch onto the device from the desktop app. I want the Patch section to let a user pick one of the built-in ROM patches from a dropdown and have it sent to the device straight away. It should say plainly that choosing a patch streams it immediately. It should also let the user pick any .syx file of their own and send it. Without this, changing the device's sound needs a separate tool.

Today the section switch in the Dovrel sections code handles knobs, pads and faders and sends everything else to a default branch. That branch binds a NoteRow reading "This section isn't built yet." in the muted colour, so dovrel_section::patch falls through to it. The controller side is being extended elsewhere with patchNames(), patchIndex, choosePatch() and importSyx(). What's missing here is a body that builds rows for them.

The Pads body already ends with a left-aligned outlined button. SensitivityRow is hard-wired to the Tune icon and the "Pad sensitivity…" text, and the pads body does the disconnect/connect dance inline. The Patch section needs the same kind of row for "Import .syx…". Copying the class would duplicate it, so I'll generalise it into LeftButtonRow with a bind(icon, text, enabled, context, onTap) method. bind only resets the icon and text when the text differs, so rebuilding on every pass doesn't redo the icon. It also drops any earlier clicked connection before connecting the new one, so repeated passes never stack handlers. Because the same row type now appears in two sections, I'll key each one ("sensitivity", "importSyx"). That way the row pass probably won't hand a button bound for one section to the other when the user switches sections. That needs a check against how RowColumn reuses keyed versus unkeyed customs.

patchBody builds a "SOUND PATCH" label, then a dropdown labelled "ROM". Its items are a "— Select —" placeholder followed by patchNames(), and its value is page.patchIndex. The controller stores 0 as "nothing chosen" and k as patchNames()[k - 1], so the placeholder at index 0 lines up with that convention without any translation. The item list is a function-local static because patchNames() is itself a fixed static list. Choosing calls ctl->choosePatch(choice). The controller rejects out-of-range indices and sends nothing for 0.

Below the dropdown comes a small muted note: "Selecting a patch streams its .syx to the device immediately." Nothing existing fits, because NoteRow is the full placeholder-style text. So I'll add a DimNote that uses plain text with word wrap, a font at 0.85 of the default size, and mutedTextColor. After a divider, a "CUSTOM" label and the import button follow. The import button is always enabled, unlike the sensitivity button, which waits on !page.loading(). Sending a file doesn't depend on having read the device. Its click handler is scoped to ctl, the page controller, which owns the async file picker.

Edge cases: the user might pick the same patch twice. Whether the dropdown re-fires choosePatch on an unchanged index depends on the dropdown row, so I should look at that. A missing or oversized built-in patch is handled in the controller with a toast. That toast should reach the user through the floating notice that the tests now include.

Tests belong with the renamed DovrelSections fixture. Choosing a ROM entry should put that patch file's bytes on the port exactly as stored. With patchFolder pointed at a temporary directory, a missing file should send nothing and show a failure notice. The Import button should be found visible by its text, and after a file is picked through the dialog its contents should be sent. The Pads section should still show a working "Pad sensitivity…" button after switching back from Patch.